The source file's formatting has drifted from the project's formatter style. One template declaration is split across two lines, and the escape cases in the JSON string writer are packed onto single lines. The file should be reformatted to match, so formatter checks pass and future diffs stay free of noise. Behaviour must not change.

Right now `ShortestNumber` has its template header on its own line. In `JsonString` the switch cases for quote, backslash, newline, carriage return and tab each put the append and the `break` on the same line as the label. The logic is fine, but the layout probably does not match what the project's formatter produces. Running the formatter would then rewrite these spots and mix unrelated churn into real edits. I am going to apply the formatter's layout: join the template header onto the function declaration line, and expand each case so the label, the append and the `break` sit on separate lines.

This is purely cosmetic. The escape sequences, the order of the cases, and the control-character default path all stay exactly as they are, and so does `ShortestNumber`'s non-finite "null" return. Other files may need the same treatment; that still needs a look. Existing JSON output tests should pass unchanged. No new test is needed beyond confirming the escaped output is byte-identical.